The audio wiring tests prove that the effects path follows settings: sample volume, mute and restore all reach the shared mix. Nothing shows the same for music. A regression where the music volume is ignored, the mute count fails to silence songs, or song fades never advance on frame updates would go unnoticed. I want coverage showing that mixed music output scales linearly with the music volume, drops to silence while muted and returns when unmuted, and that a fade-in starts silent and reaches the expected level after a known number of updates.

The fixture already starts an app, renders the shared mix and measures peak levels. Effects are checked by writing a constant-amplitude wave and comparing the peak against the expected gain. Music needs something similar: a song that, once started, produces a steady and predictable level, so that ratios between renders mean something.

The music interface loads songs by path through LoadSong, so the test needs a playable module on disk. I don't want to ship a binary fixture. I'll write a small helper next to WriteConstantWave that builds a minimal four-channel tracker module in memory. It has a 20-byte title, 31 sample headers with only the first one used, a song length of 1, the "M.K." tag, one pattern, and the sample data. The only note is at row 0, channel 0, period 428, sample 1. The sample is 32 words, fully looped, with the first half at 0x60 and the second half at 0xA0, so it plays a square wave for ever. Unused samples get a loop length of 1, which is the conventional empty value. Looping the whole sample keeps the level steady however long the song plays, which is the point of choosing a square wave over anything that decays.

For the test itself, I load the song, set the music volume to 1.0, play it, and render one block of 4096 frames to get past the note onset. Then I measure the maximum of the left and right peaks. Channel 0 may be panned to one side, which is why I take the max rather than the left peak alone. I assert that this full level is above 1000 so the rest of the test isn't comparing noise.

Then the linearity checks. At volume 0.5 the level should be about half of full, within 3% of full. Mute should give exactly 0, and unmute should bring back the half level, which shows the mute count reaches the music path and restores the volume correctly. Exact zero for mute is reasonable because a muted mix should multiply by zero, not by something merely small.

Fades are the part most likely to be wired wrong, since they advance only when UpdateFrame steps them. I stop the song and fade it in with FadeSongIn at speed 0.25. Rendering right away must give silence, because the fade starts at zero. After two UpdateFrame calls the fade volume should be 0.5. At a music volume of 0.5 that gives a quarter of full. I render one throwaway block first so the mixer settles onto the new volume, then expect full/4 within the same tolerance. This relies on the fade stepping by its speed once per update and on the fade scaling multiplicatively with the music volume. Both still need a look against the music interface and app update code before I trust the test. If the step turns out to be time-scaled rather than per-update, the expectation has to change.

The helper uses std::string to append the tag, so I add the string include. Nothing else in the file needs to change.